The table-driven tests in this file, FormatSI.Texts and ParseSI.Values, each declare an unnamed local struct just to hold their case rows, and then reach every field through a loop variable. The same pattern repeats across the other test suites. It is boilerplate that makes the tests longer than they need to be, and the field names sit far from where they are used. I want these case tables written more compactly, with each loop naming its fields directly. The rows, the checks and the failure messages should stay the same, so coverage does not change.

Today each test builds an anonymous struct type inline. FormatSI.Texts has a double value, two ints for decimals and mode, and a const char* text. ParseSI.Values has a std::string text and a double value. Both then loop with a reference `c` and write `c.value`, `c.decimals` and so on everywhere. The struct exists only to give the fields names, and that declaration alone takes several lines per test. The same shape repeats in the keyword-match, trace-file, level-unit and user-data tests, so I want one idiom applied everywhere.

The simplest replacement is a std::tuple array with a structured binding in the range-for. The binding supplies the names right where they are used, and the brace-initialised rows stay exactly as they are, because a tuple accepts the same aggregate-style lists. I could keep the structs and only destructure them, since structured bindings work on aggregates too. But then the separate type declaration stays, and that declaration is the noise I want gone. The one cost is losing per-field comments. Where a field needs explaining, as with the null QByteArray meaning "no file" in the upload test, a comment above the array can carry it.

Some details to check. Element types must match the old field types exactly, so conversions stay the same: double, int, int, const char* for the format cases, and std::string, double for the parse cases. The parse rows use the local strings `digits` and `tiny` as std::string values, and those still copy in. In ParseSI I rename the loop's local `v` away from nothing: the bound `value` and `text` do not clash with `v`. The later `double v = 0;` after the loop stays outside its scope. The streamed failure messages have to keep the same content: value, decimals and mode, and the text truncated to 40 characters. Files that use std::tuple need `<tuple>`. The trace-file and user-data tests get the include. Whether this file already pulls it in directly or transitively still needs a look, and adding it explicitly is probably wise.

No new behaviour is under test. The case rows and expectations must come through identical, so a clean build plus every case passing exactly as before is the check that nothing was dropped or reordered.